Rendering a hidden character as a visible code like "<U+200B>" currently goes through the C library's printf-style formatter. That pulls the whole formatter into the program for one line. The output should stay exactly the same, with no printf dependency.

Today visibleCode fills a 16-byte buffer with snprintf using "<U+%04X>", so the code comes out in uppercase hex, zero-padded to at least four digits. This is the only reason the header includes <cstdio>. Linking snprintf drags in the libc formatting machinery, which is a heavy cost for turning one code point into text. I plan to write the hex digits by hand. I take nibbles from the low end, prepend each uppercase digit from a "0123456789ABCDEF" table, and keep going while the value is nonzero or fewer than four digits exist. Then I wrap the result in "<U+" and ">". After that the <cstdio> include can go.

The edge cases are zero, which must give "0000", small values like 0x7F, which must give "007F", and five-hex-digit codes like 0xE0041, which must not be truncated. Someone still needs to check whether any other code relied on this header pulling in <cstdio>. A test should compare against the old format for 0, 0x1F, 0x200B, 0xE0041 and 0x10FFFF.